Drawing each frame costs more than it should. Every layer the renderer draws makes a fresh presentation copy, even when its animations present the same value at all times and nothing about the layer has changed. On top of that, the renderer and the painting-bounds code detect shape and gradient layers with dynamic casts on every layer they visit. Both costs should go away while the drawn pixels stay exactly the same.

Today `presentationAt` calls `makePresentationCopy` on every call and applies the animations to that copy at the local time. The renderer's `drawContent` and the helpers that compute a layer's own painting and its box all probe `dynamic_cast<const ShapeLayer*>` and `dynamic_cast<const GradientLayer*>` for each layer. A virtual `asShapeLayer`/`asGradientLayer` on `Layer`, returning null by default, gives the same answer for less. It needs forward declarations of both classes in the header, and the subclasses probably have to override them, which still needs checking. A cheap virtual call beats reaching for type tags, since the class hierarchy already exists.

For the copies, I hold the last presentation copy in mutable members on the layer. I reuse it only when the animations present one value at every time, the local time is finite, `subtreeVersion_` matches, and `animations_.version()` matches. Otherwise I hold the fresh copy in its place, or clear it when the local time is not finite or the animations present more than one value, so a time-varying layer never hands back a stale picture. The cached copy is shared, so callers must not mutate it; that needs a look. Tests should pin down that a static-animated layer draws identically across frames, and that changing the layer or its animations invalidates the held copy.